Two problems show up when the kill harnesses run. Their usage and help text lists --kills and --seed but never --seconds, and each harness spells out those options in its own string. The "a tenth of the kills landed inside" check also judges tiny samples: a time-limited run can end after only a handful of kills, and one kill that misses the print, receipt or write on a busy machine then fails the whole run. The help should describe every random-kill option. The tenth check should give a verdict only when enough kills were counted, and otherwise say that too few were counted to judge.

Today badCommandLine and the --help branch of readOptions print "usage: " followed by line.usage, so each harness puts the random options in its own string. None of them mentions --seconds, although KillBudget can stop the kills once the seconds are spent. The harnesses also write the tenth check themselves as inside * 10 < counted. When the budget stops early, at five kills for example, a single kill outside the run is the whole judgement. The print harness goes further and compares against made instead of budget.counted(made).

I'll build the usage in one place, usageOf. When line.random is set it appends [--kills N] [--seed S] [--seconds T], followed by a line for each option: the default of 25, repeating a seed's schedule, and the seconds limit that never stops before five kills. Each harness's usage string then drops its own copy of the options. The CommandLine comment needs to say the random options are left out and that random also covers --seconds. A harness with random off keeps just its bare usage.

For the tenth, I'll add a shared kKillsJudged of 10 (at ten kills a tenth is one whole kill) and a pure predicate, fewerThanATenthInside, which is true only when counted is at least 10 and inside * 10 < counted. judgeTheTenthInside prints a "too few kills to judge" line below the threshold and otherwise fails with "fewer than a tenth of the kills landed inside a <where>". All three harnesses call it with budget.counted. Tests should pin the boundaries: (0,9) is not judged, (0,10) fails, (1,10) passes, (1,11) fails. They should also check that the usage lists --seconds only when random is set.